Every window's caption currently gets the application's display name tacked on, and Qt's own texts (standard buttons, built-in dialogs) come out in English. The program should show clean captions, Qt's Russian texts, and the desktop's usual key and dialog-placement conventions whenever it has windows.

Right now `TProgram::Run` names the application, sets a display name from `Platform::applicationTitle()` and sets the version. Outside command-line mode it also installs the widget message boxes. The display name causes the caption problem: the platform appends it to every window title. Nothing loads Qt's translations, so its stock strings stay English. I will stop setting the display name and load the Qt translations in both modes, since console text can use them too. Only with windows do I apply the desktop conventions, next to the widget message boxes. The helpers probably belong in `platform/application_gui.h`, and I still need to check what they are called there.

I will move this setup out of `Run` into a static function that takes the mode flag, not reading `m_commandLineMode`. That way anything else that builds an application object can prepare it the same way without constructing a `TProgram`. It does need the application object to exist already, and the header comment should say so. A test should check three things: window captions carry no suffix; Qt's standard buttons read in Russian; in command-line mode the widget message boxes and window conventions are not installed.